The full lever/flap/gear travel value, 16383, is written out separately in several places: the host model's unit constants, the engine systems, the switch panel levers, the gear gauge and the demo art. Give it one shared definition so these copies cannot drift apart.

This header defines `panel::model::kLeverFull` as its own `16383.0` literal. The comment above it says the host's lever positions, flap and gear travel run to that value. The same number is repeated elsewhere, as an int32 in the switch panel, as a double in the engine systems, as the gear's down-and-locked value, and inline in the demo flap art. Nothing ties these together, so a change in one place silently breaks the rest.

I'm putting a single `int32_t kLeverFull = 16383` into the sim numbers header alongside `kVarTicks`. Here I keep the double constant and initialise it from `::sim::kLeverFull`. The leading `::` matters because we're inside `panel::model`, and the double type keeps existing floating-point arithmetic unchanged. The int-to-double conversion is exact, so every value stays the same. The other users switch to the shared name, either directly or through `using`. Tests should check that the model constant still equals 16383.0 and that conversions at full travel give the same results as before.